The trailing backslashes in the PDE_REQUIRE_DISPLAY macro don't line up, because one line runs past the column the others use. I want them in one consistent column so the header reads cleanly and passes formatting checks, with no change in behaviour.

PDE_REQUIRE_DISPLAY declares pdeDisplayWhy and calls ::pde::test::StartPrivateDisplay. If that fails, it calls FAIL() when ::pde::test::RunningInCI() is true and GTEST_SKIP() otherwise, and each message includes the reason. The line holding the CI FAIL branch is longer than the column where the other continuation backslashes sit, so the right edge of the macro is ragged. A formatter that aligns escaped newlines would probably flag or rewrite this.

I could shorten that line instead: split the if, or trim the "no X server in CI: " text. But that changes the macro's structure or its failure message for cosmetic reasons. So I only re-pad every line so the backslashes sit one space past the longest line. Every backslash must stay the last character on its line, or the macro breaks. The tokens, messages and do/while(false) wrapper stay the same, so no new test is needed. A clean build and the existing display-dependent tests still skipping or failing as before are enough.